Today the money and cheque presets only write amounts in English, and the locale option applies only to plain and ordinal. Users who want an amount such as a cheque total in Russian or German words get nothing usable. They want money and cheque to honour locale= for languages that have money words. They also want to be able to find out which currencies each language covers.

At present MoneyWordsInto first checks the minor part, throwing if minor=none would drop a non-zero minor. It then works out whether the amount is negative, treating an amount that rounds to zero as not negative. After that it goes straight into the English layout: currency first, units, "only", and so on. The Style now carries moneyLanguage, currencyWords and minorRules, filled in by the style reader when a locale with money words is chosen. So the natural place to branch is right after `negative` is known. If moneyLanguage is set, I hand the whole number, the minor digits (or an empty view when there is no minor part) and the sign to LanguageMoneyInto in the new language_money header, and return.

I keep the currency-first negative check in that branch too, with the same message, so that rule holds in every language. The English path stays as it is. Tests should cover a negative amount with first=on under a locale, the minor=none rejection under a locale, "-0.001" rounding to a positive zero, and an amount with no minor part passing an empty view.